When the root certificate installer cannot write its copy of the certificate into the program folder, it gives up: the certificate is never imported into the trust store. That happens, for example, when the installer is started from a read-only folder. The copy is only there for people to look at, so failing to write it should not block the import. The user should still be told about the failure and still be asked about importing.

Today, when the target folder cannot be created, such as "no parent/app" under programs, install returns 0. The user gets one notice, no question is asked, and the trust store's root folder stays empty. So writing the visible certificate file is treated as a precondition for the import. It should not be: that file is informational, while the import is the real goal. I want the write failure to be reported through the existing notice and then have the flow continue to the import question as usual.

I could add a separate path for read-only folders, but that would duplicate the cause. Any folder that cannot be made or written is the same case: warn, then go on. The test should pin this down. The result is now 1, with exactly one notice and one question. The "no parent" folder must still not exist afterwards, which shows that this folder is not created as a side effect. I am dropping the check that the root folder stays empty. I am also renaming the test to describe the new behaviour.